When a theme names a caption font that isn't installed, opening the font picker on its panel and pressing OK without touching anything quietly rewrites the theme. The dialog offers some fallback face, and that face and its size get stored in place of what the theme said. A theme written on one machine should survive a trip through the customizer on another. The picker should also show only face and size. Today it offers strike-out and underline effects that the panels throw away anyway.

Today pnlFontClick builds a non-native QFontDialog from the panel's font, runs it, and on acceptance passes RegularStyle(dialog.currentFont()) to SetPanelFont. For a family that isn't installed, the dialog settles on a substitute face. The size it offers may also differ from the stored one; a size of 0 is one such case. So an untouched OK writes the substitute. The dialog also shows its effects checkboxes, and RegularStyle clears those effects, so the user sees choices that do nothing.

I'll capture dialog.currentFont() right after construction as the "offered" font, before the dialog runs. After acceptance I'll compare the chosen family and point size against it, each on its own. If the family still matches what was offered, I keep the panel's stored family name (PanelFontFamily). The same goes for size with PanelFontPoints. Both go through SetPanelFontValues so the raw name and points are written as they are, not rebuilt from a QFont. Comparing each field alone means a user who changes only the size still keeps the original name. The edge case is a user who deliberately picks the exact fallback face; that reads as "unchanged", which seems acceptable. Qt has no option to drop the effects, so I'll hide every QCheckBox in the dialog and its parent QGroupBox.

The test writes a theme with CaptionFontName=No Such Face Installed and CaptionFontSize=0. It accepts the dialog unchanged, checks that no checkbox is visible, saves, and expects both values kept verbatim. Then it picks DejaVu Serif at 14 and expects CaptionFontName=DejaVu Serif and CaptionFontSize=140 in the saved file.